The phrase engine's continuing-note target gain is meant to follow the written formula: the interval in twelfths, times the octave percentage, plus one, then scaled by the slot's variation. Today it is worked out in float steps, so simple settings land one float step off the obvious value. Two octaves down at 15%, for example, does not give the float nearest 0.7. Follower controller values and lane jitter have the same drift. I want these values to come out as the formula evaluated exactly and rounded once when stored. The tests should pin those exact values so the drift cannot come back.

Right now `PhraseState::noteOn` builds the target entirely in float. It scales `octavePercent` by `0.01f`, divides the interval by `12.0f`, adds `1.0f`, and applies `hashNoise * variation + 1.0f` in float too. Every intermediate step rounds. So a setting like octave 15 with note 36 against a first note of 60 should be 1 − 2 × 0.15, but it arrives one step above or below the float nearest 0.7. The same thing happens with 0.4 and 0.84. `followersFor` has the same shape, multiplying by `0.01f` before `roundHalfAway`. Near a half-way point, that can tip a follower's controller value.

The fix in the engine is to let the expression run in double and cast to float only where the value is stored. Literal double constants make that happen. The tests are the harder part, because they currently cannot notice any of this. `VariationLeavesSlot0AloneAndVariesOtherSlotsRepeatably` recomputes the expected target from `hashNoise` using the same float arithmetic as the engine, then compares with `EXPECT_FLOAT_EQ`. That copies the engine's rounding and then tolerates a few steps on top. The follower test also recomputes depth and rate per value of controller 1, using `lround (w * 0.4)` and `min (127, w * 2)`. It is a second implementation of the rule, not a statement of what should come out.

So I am replacing recomputation with literal hex floats worked out from the formula in double. For slots 3 and 4, note id 2 gets `0x1.f07e1ep+0f` and `0x1.ca05ccp+0f`, compared with `EXPECT_EQ`. The comment carries the `hashNoise` values so a reader can check the arithmetic. The old check that the varied target differs from the plain one is implied by those literals, so I am dropping it.

I am also adding a table-driven test that renders a legato pair, note 60 then the case's note, and reads `targetGain` through the test access to the envelope. The cases cover:
- the three downward intervals whose float results go astray;
- an octave up at 70% and a fifth (note 67) at 70%;
- a varied upward target;
- a varied downward one (slot 5, variation 40).

The downward varied case matters because `target - 1.0` is negative there, and that path should round correctly too.

For followers, I am splitting the check in two. The first part is structural: each write to controller 11 or 12 must sit in a run of followers that starts directly after a controller 1 value at the same time. That keeps the "no follower without its phrase controller value" guarantee without recomputing anything. The second part is a list of moments with fixed phrase, depth and rate values, including drops to zero. Followers are only written when their value changes, so at each moment I take the last value written at or before that time rather than expecting an event there. I also check that the controller 1 value is the first event at each moment. The existing end check that controller 12 finishes at 0 at 54272 stays.

`LaneState` needs the same treatment: the jitter offsets, the ordering clamp, and the pitch-bend and scale-mode products. Its jitter test recomputed the expected peak in float for the same reason, so it should move to a table of literal positions and values too, including rows where float arithmetic would round the other way. That change sits elsewhere, but the principle is the same. A test pins numbers worked out independently. It does not replay the code's own arithmetic, and it does not lean on ulp tolerances that would hide exactly this one-step error.